Keyboard input in a form can get stuck when a key message is queued for a window that can no longer have the focus, such as a control on a hidden page. Today such a key reaches the dialog manager from that window, accelerators and navigation stop working, and the key is never answered. Keys should always be handled from a window that can actually take the focus.

In TApplication::ProcessMessage, a message whose root window is a TForm first gets a WM_SYSCHAR check through FocusByAccelerator and then goes to IsDialogMessageA with msg.hwnd left as it was. If that hwnd is hidden or disabled, for instance a control on a page that has just been turned, the dialog manager looks for the accelerator starting from it and never comes back. The cause is the target window itself, so I redirect the message before any dialog handling. I could redo what RestoreFocus does here, but the form knows its own children and focus rules. So I give it a KeyWindow method that returns the target when it can take the focus. Otherwise it returns the current focus, and first moves that focus to the first control that can take it when the focus itself sits on a hidden or disabled window, falling back to the form.

I apply this to every message from WM_KEYFIRST to WM_KEYLAST, not only WM_SYSCHAR, because Tab, Enter and Esc get stuck the same way. RestoreFocus shares the FirstFocusable fallback. It checks IsChild, because GetNextDlgTabItem can return something outside the form. A test should queue a key for a control on a hidden page and check two things: the dialog manager handles it, and the focus ends on a visible, enabled control.